When Tolvane's main thread hangs, or the process is stopped, the Super-Tab handling can keep hold of the keyboard. Text typed meanwhile may never reach the focused window, and keys pressed during the freeze can later fire as a stale switch to a window the user no longer wants. A hang during an open switcher session is the worst case. Tolvane should let typing through while frozen, cancel any open session, and switch nothing afterwards. SIGTERM while blocked should still end it promptly and free Super-Tab. Without a window manager it should say so, once.

The X11 end-to-end tests already drive a real display: they start xterms, launch Tolvane, activate windows, type key sequences, and check the active window, the HUD and the process log. Nothing in them covers the case where Tolvane itself stops answering. A grab held by a frozen client is how a desktop tool takes the user's keyboard hostage, and it is also the path most likely to misbehave when the process resumes.

To test a hang on purpose I need a way to block the main thread on demand. I plan a stall hook that a second invocation triggers by sending a URL. TolvaneProcess gets a start routine that sets TOLVANE_TEST_HOOKS, and a sendURL that waits for that helper process, so the hook probably stays off in normal use. SIGSTOP alone is not enough, because a stopped process runs no thread at all, while a hung one still has threads that can act. The stall tests and the stop test therefore check different promises. In the stall tests, Tolvane must log "keyboard released" on its own. In the stop test, the text simply has to arrive while stopped, and on SIGCONT the keys pressed meanwhile must be dropped. Holding the continue signal before any thread exists, in main, probably serves that resume path.

Proving that typing "goes through" needs a window that records what it receives. A new TypingRecorder in the support code plays the front window, with a plain xterm behind it as "other" in the history. A wrongly late Super-Tab would activate that xterm. Each stall test checks that "abc" appears in the recorder while Tolvane's log still lacks "the main thread runs again", so the text arrived during the block and not after it. The tests then wait for the timeout line and call expectNoLateSwitch. That helper checks that the recorder is still active and that no "activate pid=" line was logged. A fresh Super-Tab must then reach "other" with exactly one activation, so dropping keys does not break later switching.

Timing matters for the session case. There, Super and Tab are pressed first and the HUD appears before the stall. Super is released only after the keyboard is freed, so the release has to cancel the session, and the HUD must vanish once the thread returns. The idle case types the whole chord during the stall.

SIGTERM during a 30-second stall must not wait out the block. I expect the process to die from the signal itself (WIFSIGNALED with SIGTERM). The log should say once that the main thread did not get there within 2 s, and superTabIsFree must hold afterwards, even though Super was still down when the process died.

The last test starts a bare X session with no window manager. It waits for "window snapshot warmed" and expects the "no EWMH window manager runs on display" notice exactly once. Logging it once per start, not once per retry, is the edge case the count pins down. The existing NoKeyStaysGrabbedAfterTheProcessEnds test stays as it is.